Every outgoing connection rereads the proxy settings from pub.ini. When no proxy has been set explicitly, deciding how to reach a server means opening and parsing that file for the proxy entry, and parsing it again for the bypass list. This costs time on each connection, even though the file almost never changes. The wanted behaviour is that pub.ini is parsed only when it has actually changed. An edit to the file must still take effect from the next connection, with no restart and no explicit reload. No proxy password may be kept around longer than it is today.

Today `ProxyFor` takes the shared lock on `g_lock` and copies `g_mode`, plus `g_proxy` when the mode is a proxy. If no explicit setting exists (`kInvalid`), it calls `PubSetting`. That function runs `hostenv::ReadPubProxy`, converts the text to UTF-8, parses it, and zeroes the password and the text buffer. When the result is a proxy, `ProxyFor` then reads `hostenv::ReadPubProxyBypass` into a 1024-byte buffer and checks the host against it. So a connection without an explicit setting pays for two reads of the ini file when pub.ini names a proxy. That is the cost to remove, and the lookups elsewhere in the connect path are getting the same treatment.

I want to keep the last result and check cheaply whether the file has moved on. One `GetFileAttributesExW` on the path from `PubAssist::GetInst()->GetIniPath()` gives me the last-write time and the size. I'll treat existence plus those fields as a stamp; two "missing" stamps compare equal, so an absent or unnamed file is read once and then answers from the copy. A timed expiry would be simpler, but it either rereads needlessly or lets an edit go unnoticed for a while. Watching the directory for changes would need a thread or handle for little gain. A stamp check per connection keeps the promise that an edit counts from the next connection.

The cache needs its own lock. A reader must not block `SetProxySetting`, and the cache is unrelated to `g_mode`. So I'll make the two RAII helpers take the lock they guard, instead of hard-wiring `g_lock`. I'll also delete their copy operations, and move the existing uses over to `g_lock` explicitly.

On a hit, the shared lock is enough to copy the mode, endpoint and bypass list. On a miss, I read outside any lock, because file I/O under an exclusive lock would stall every other connection. Then I store the result under the exclusive lock. Two threads that miss at once both read the file and the last writer wins; both store a valid result, so that is harmless. I take the stamp before reading. If the file changes between the stamp and the read, the stored stamp is older than the file, and the next connection rereads. The opposite order could pair old contents with the new stamp and keep them forever. The bypass list is read only when the pub mode is a proxy, and it lives in the same record so mode and list always match. The endpoint stored is the one `ReadPubSetting` has already stripped of its password, so nothing new lingers in memory.

One weakness remains: an edit that keeps the same size within the timestamp's resolution would go unseen. I accept that here. The file is edited by hand or by the host, not many times a second.

A test should show three things. First, a changed pub.ini, for example proxy to direct or a new bypass entry, decides the very next connection. Second, deleting the file falls back to the no-setting path. Third, an explicit `SetProxySetting` still takes precedence over whatever is cached. The cost itself is probably better measured alongside the existing per-step timings than asserted in a unit test.